A few of the hostile-input tests have call sites wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the file rewrites them, so a format check fails or a later unrelated edit picks up noise. I want these places laid out exactly as the formatter lays them out, so the file formats cleanly and future diffs show only real changes. No test should change in meaning: the same shell scripts, arguments and expectations must stay exactly as they are, byte for byte.

There are four places where the layout disagrees with what the formatter emits. In AGlobWalksAFolderLinkedIntoItselfOnce and NamesOnStandardErrorForgeNoResult, `runScript(` is opened on the declaration line and its arguments are indented under it by hand. In TheServersProjectFile the `linked` call does the same, and the last string literal is joined to `session` with a `+` on the same line. In ExcludePatternsNameFoldersAndAreToldWhenTheyExcludeNothing the `runBinary` call is broken after `=` even though all its arguments fit on one line after `runBinary(` once the initializer list is kept together. None of these is wrong as C++, but each is a spot the formatter rewrites.

The cause is only that these lines were written or edited by hand and never passed through the formatter. It makes sense to accept the formatter's layout instead of hand-tuning: for the runScript calls, the line break comes after `=` and the arguments align under the opening parenthesis of `runScript(`, one string literal per line. For runBinary, it is the reverse: the call stays on the declaration line, and its arguments, `dir` and the braced list, move to the next line, indented once, because they fit there. I want to match that output exactly, not make something that only looks close. Otherwise the next formatting pass just churns the lines again.

The edge case that needs care is the concatenation in TheServersProjectFile. The adjacent string literals are merged by the compiler into one literal, and only then is `session`, a std::string, added with `+`. Rewrapping must not move the `+` into a position that changes what gets concatenated. The formatter puts `+` at the end of the literal line and places `session` on its own line with extra continuation indent. The expression is still literal-block plus `session`, so the meaning stays the same. I also have to keep each literal exactly as written. That means the escaped `\\n`, the embedded `\"$(printf ...)\"`, the spaces before `&&`, and the trailing space after `$DEADSYM` that keeps it apart from `--strict`. Any slip there would silently change the shell command the test runs.

Nothing outside these call sites needs to change. The variable names `run` and `linked`, the `dir.path()` and `dir` arguments, the `timeout 60` wrapper, and all EXPECT lines stay as they are. The formatting rules themselves also stay as they are: the point is to conform to them, not to adjust them. Other test files may have the same drift, and that probably needs a separate look with the formatter run across the tree. This change stays within this file.

As for verification, no new test is warranted because behaviour does not move. What pins this down is that the formatter, run over the file, reports no further changes. The existing hostile-input tests should still build and pass, or skip under the runner where they already skip. In particular, the forged-name test compares standard error exactly against expected warnings, and the glob-loop test checks that errors are empty. Both would fail loudly if a literal had been altered while rewrapping, so they act as a guard that the rewrap did not change any string.